Office-database verification still reaches a process-wide TFyrn to register the office configuration. Callers already hold their own TFyrn, so a single global binding makes verification depend on whichever object was installed. The check should use the caller's own binding, so that tools, the GUI path dialog and tests each work with their own instance.

VerifyOfficeDB takes a connection string and a password, checks or creates the office database, and at the end calls Fyrn().IniCreator().SetDefaultIni(kOfficeConf, "OfficeDB", false). Fyrn() reads an atomic global set by InstallFyrn and throws if nothing is installed. So verification fails unless some earlier code installed a TFyrn, and it silently uses that one even when the caller has its own. I want to drop the global pair entirely and give VerifyOfficeDB a TFyrn& as its first parameter, so the ini registration runs against the caller's binding. The empty-connection-string check and the rest of the body stay as they are.

Every caller needs updating. VerifySuiteOfficeDB and the TProgramModule constructor that calls it, the command-line Verify and Run (which also hold a plain TFyrn now, not a binding from an installer), the suite setup, and SelectDBPath, which has to pass the binding through to its editor. Tests should use one TFyrn for the call and for the HeldIni checks. They should show the held ini is set after a successful check and still the same pointer after a check that fails.